Several test files use helpers with vague names. `titles` in one file collects column titles and in another collects group titles. Others are `stored`, `text`, `column` and `Driver`. A reader can't tell what each one returns without opening it. Rename them so that each name states what it gives back.

In this report test file, `titles(const report::Model&)` walks `model.columns` and returns their titles. It is used to compare against the expected `headings`. The ledger test has a helper with the same name that gathers group titles instead. The same short name meaning two different things is what makes the tests hard to read. I'll rename this one `columnTitles` and update its single call in the comparison against `headings`. The ledger one becomes `groupTitles`.

I'm keeping the helpers local rather than merging them into one shared function, because they collect different things from the model. Nothing else in the behaviour changes. The loop over `model.columns` and the QCOMPARE against `headings` stay as they are. In the sibling tests I'll rename `stored` to `storedOpenings`, drop the thin `text` and `column` wrappers in favour of `test::labelText` and `test::gridColumn`, and give `Driver` the clearer name `FundPickerDriver`. The existing tests should still compile and pass unchanged. That is the whole check.